Several client test files each define their own copy of the poll time-outs for replies the test expects and for scripted silences, along with the comments explaining them. These copies can drift apart. I want one shared definition that every test uses, so the timing stays consistent and is tuned in one place.

This test file declares LIVE_TIMEOUT_MS as 5000 and SILENCE_TIMEOUT_MS as 1250 in its anonymous namespace, each with a comment on why: the broker waits four polls, so a reply has 20 s, and a silence costs 5 s. At least two sibling test files carry the same pair, and one words the comments differently. The values match today, but nothing keeps them matched. All of these files already pull helpers from engine_support, such as Server, make_read and connection_info, so the shared support header is the natural home.

I will define both as inline constexpr std::uint32_t in engine_support, keeping the comments and adding the cstdint include. In each test I drop the local constants and add using-declarations, which leaves every call site unchanged. Defining them in each test from a macro would keep the duplication. Since the values stay the same, the existing tests should behave as before.